The integration tests for the program's instance handling use helper names in PascalCase: MainWindows, WindowGeometry, ReadFile, WriteFile, and the fixture's Start, StartWithWindow, Terminate and SettingsPath. The shared test support uses RunTool, WaitFor, Prepare and Path in the same style. Other tests use f-prefixed members such as fProcess. This clashes with the Qt-style camelCase used elsewhere and makes the test code read inconsistently. Tests and shared helpers should follow one convention, with lowerCamelCase functions and m_-prefixed members. Behaviour, timing and assertions must stay exactly as they are.

The instances test file defines its own free helpers in an anonymous namespace: MainWindows, WindowGeometry, ReadFile and WriteFile. MainWindows asks xdotool for visible windows titled with the program's title, then drops any whose xprop window type contains DIALOG. WindowGeometry parses the X, Y, WIDTH and HEIGHT lines from xdotool's shell output. The fixture adds Start, StartWithWindow, Terminate and SettingsPath. These call RunTool, WaitFor and ProgramWorld's Prepare and SettingsPath from the shared support header. Every one of these is in PascalCase, which is the inconsistency I want to remove.

The rename to lowerCamelCase has to happen everywhere at once. The support header is included by several test files, so runTool, waitFor, path, settingsPath, writeSettings and prepare must be renamed together with every caller. That covers the tray tests, whose helpers become visibleMainWindows, trayIconWindow and minimiseIntoTheTray. It also covers the window-manager test, which has its own local runTool, waitFor, findRecord and xdotool wrappers and whose ChildWindow members move from fProcess and fId to m_process and m_id. In that same file the include of DwmTest.h goes and WindowPicker.h comes in. I still need to confirm that nothing else used the old header name. A mechanical rename is simpler than adding aliases or shims. Shims would leave two spellings around and defeat the point.

One hazard needs checking. The fixture's new terminate is a static member, and terminate is also the name of std::terminate. Inside the fixture the member hides it, so unqualified calls resolve to the member. I should make sure no "using namespace std" brings in ambiguity. Likewise start is a common name, and within the class the member start is found first. The calls p->start on the QProcess are member accesses and are unaffected. ProgramWorld's new path member shadows nothing relevant, but any local variable called path in those files could collide. I need to grep for that.

The window-manager test defines its own waitFor with a std::function parameter and a 5000 ms default, while the shared one is a template with 15000. If that file ever includes the support header, the two would overload rather than clash, because one is a template. That already held under the old names, so nothing changes there.

Nothing about behaviour changes. The bodies, regexes, timeouts and expected values stay identical: the width of 429, the 48 CRLF line count in the saved settings, and the "received 22507" log marker. The existing tests remain the check. They must still compile and pass with the same assertions. No new test is needed, since the goal is that outcomes stay the same.

After the rename I will build all the test targets, not just this file. A caller of the shared header that I missed would only show up as a compile error elsewhere. I will also scan the test sources for any remaining PascalCase helper or f-prefixed member, so the convention is uniform.